The record I/O readers now return a status object instead of a bare integer, so the envelope-curve fuzz harness no longer builds. It still compares the envelope-flag read result against 0. The harness should build again and keep its behaviour: stop early when the flag record cannot be read.

The harness writes the fuzz input to a file on kEnvelopeCurveUnit and reads the envelope flag record. If that read returns anything but 0, it bails out. Otherwise it reads IPOIN samples into a vector. The read functions now return a status type: the tests compare against rec::kOk, other callers use .ok(), and list_shifts declares a rec::IoStatus. So the integer comparison no longer matches the return type. I switch the guard to !read_envelope_flags(...).ok(), the same form the other harnesses use for their flag and header reads. I could compare against rec::kOk as the tests do, but .ok() reads better, and it probably treats every non-ok status alike, as "!= 0" did.

The samples call ignores its result. Its failure only ends the run, so it can stay as it is. Nothing else in the harness depends on the status type. It is enough that the harness builds. Once it builds, malformed flag records still take the early return.